The Monte Carlo form's column header for message 27 shows that message's text as-is, so any trailing colon or comma appears in the header. The header should show the plain label without trailing punctuation, matching how the same message is now used as the exponent dialog's title.

In MonteCarloForm the header row is built from a QStringList whose second entry is Mensaje(27) taken verbatim. That message text probably carries a trailing colon or comma, which reads oddly as a column heading. The shared window helpers now provide SinPuntuacionFinal, which trims the string and repeatedly chops trailing ':' or ',' characters, re-trimming after each chop. CalcExponentes already wraps Mensaje(27) in it for its window title. Using the same helper here keeps the two places consistent and avoids editing the translated message, since other callers may still want the colon.

Only the second title changes. The others ("Nº", Mensaje(1269), "Montecarlo"), the object names and the column positions stay as they are. I should check whether Mensaje(1269) needs the same treatment. Edge cases: a message made only of punctuation becomes empty, and a string with several trailing colons or commas loses all of them. A test should check that Label3's text has no trailing ':' or ','.